An index file that is left behind while its table changes, for example a table edited without the index open, still opens without complaint. It then walks the table in an order that no longer matches the data. A key that was replaced ("Dunn" becoming "Aaron") stays where the old key was. There is no way to tell that such an index is out of date. A stale index should be detected when it is opened. If the area has the files to itself, it should be rebuilt. If another holder has the table open, it should be refused with the damaged-index error, and the error text should name the file.

A second problem: tables from other programs store 8-byte doubles in B fields. Those fields are wrongly treated as memo pointers. They should be read as numbers.

Today nothing in the table records that it has changed. WriteHeader writes seven bytes at offset 1, the date and the record count, and nothing else. WriteRecord overwrites a record in place without touching the header. RefreshCount re-reads only the four count bytes. A replace leaves the count as it was, so an index that compares counts still looks current. The index has nothing else it can compare against, which is why a walk through the stale order still goes "L1 L2 L3 L4 L5" after "Dunn" becomes "Aaron".

I plan to keep an update stamp in the reserved header bytes 16..19, little-endian, and have each index record the stamp and the record count it covers. A flag, touched_, makes the stamp rise only on the first change after the indexes last caught up. Touch does this, and WriteRecord calls it before the record write, so a crash part-way through a change still leaves a raised stamp and a mismatched index. I considered raising the stamp on every write, but that costs a header write per record for nothing. Comparing file times is less dependable than bytes the table owns. Caught clears the flag once the indexes reflect the table.

An append already writes its record and then the header. The stamp rise folds into that same header write. If the header write fails, the count and touched_ go back to what they were. RemoveLastRecord also marks the table as touched and raises the stamp in memory. That change probably reaches the disk through its own header write, which I still need to check.

WriteHeader now has to carry the stamp. I want bytes 1..19 to go out in a single write: date, count, the size fields and reserved bytes exactly as read, then the stamp. That requires ReadHeader to keep the 32-byte prefix and to read stamp_ from it. I still need to confirm that the table-creation path fills the prefix before the first WriteHeader. RefreshCount reads kStampAt bytes starting at offset 4, so it sees both the count and another process's stamp in one read. Elsewhere, the index code has to store the stamp and count, compare them when an index opens, and call Caught. A packed copy of the table needs a stamp different from the original's, through SetStamp. Sync flushes the data and size to disk.

Separately, XbIsDoubleField treats a B field of width 8 as a little-endian IEEE double. XbIsMemoField replaces IsMemoType, so a B field counts as memo only when it is not a double. This matters in ReadFields and HasMemoFields, which otherwise would force an FPT memo kind onto a table that has none. XbDoubleText formats the value with the field's decimals, clamped to the range 0..15. It returns empty text for input that is not exactly 8 bytes or for a value that is not finite. XbDoubleBytes encodes a double back into 8 bytes.

The test for the left-behind index should pin down both outcomes. With a second shared holder open, IndexOpen returns 0, LastError is xbErrDamagedIndex, and the error text contains "byname.ntx". With the area holding the files alone, the index is rebuilt and the walk runs "L4 L1 L2 L3 L5" forward and "L5 L3 L2 L1 L4" backward. I also want checks that the stamp rises once per catch-up cycle, that appends keep it consistent, and that 8-byte B fields round-trip as numbers.